The FM-link model that feeds the squelch tests has no way to make a transmitter send a CTCSS tone. Because of that, there is no offline test for a tone-gated squelch. Such a squelch should open for the right tone and stay shut for a neighbouring tone or for no tone. Overs need an optional tone, and also an option to send the standard tone just below or just above it. The make-fm-link tool should accept this too, so the squelch can be tried on reproducible recordings.

Today an Over in the model has only a start, a length, a speech flag and optional microphone audio. render builds the modulation from the limited, pre-emphasised and 3 kHz-filtered voice, and nothing can ride with the carrier. I want Over to carry a toneHz and a neighbour field. The neighbour field is -1 or +1 and selects the standard tone just below or above. That is the hardest case for a decoder, and writing each neighbour out by hand would be easy to get wrong.

A sentTone helper resolves the neighbour against the standard table, squelch::ctcssTones, with a 0.05 Hz match. It throws if toneHz is not a standard tone when a neighbour is asked for, and it returns 0 past either end of the table. The tone is added at a fixed 500 Hz deviation, TIA-603's figure, which I expose as toneDeviation. It lasts as long as the carrier, so kerchunks carry it too. It goes in after the voice's limiter and splatter filter, as a real encoder adds it. Because the tone is summed in, the voice path must add to modulation instead of overwriting it. A toned transmitter also high-passes its voice at 300 Hz, so its speech stays out of the tone band.

The command-line tool gets an "@TONE[-|+]" suffix per over, and the link test needs a carrier tone for calibration. Tests should check that a toned over opens the squelch when it asks for that tone, and that a neighbour's tone or no tone does not.